The database backup source and the related publishing files do not match the project's formatting style. Some include lists are out of alphabetical order, and some statements and comments run past the column limit. The code should be reformatted to the house style so that the formatter check passes and later changes show only real edits. Behaviour must not change.

In the backup file, `<sys/stat.h>` sits ahead of `<stdio.h>`, which breaks the alphabetical order the formatter sorts includes into. The ternary in `copy_into_backup` has its `renameat2` branch packed onto a line long enough that the formatter wants the condition, `cut_copy`, on its own line, with the `?` and `:` branches indented under it. The files that publish beside this one have the same kinds of problems. One has an include out of order. Others have long `openat` calls, comments, and string concatenations in error messages that go past the limit. So I am running the formatter across these files together rather than fixing only this one.

This is only a layout change. The `rename` / `renameat2` choice with `RENAME_NOREPLACE`, the error handling that calls `unlink` on the temporary, and every message string must stay exactly the same, including where adjacent literals are joined. Swapping the two system headers has no effect, because neither depends on the other. No new test is needed. The existing backup and publish tests should still pass unchanged, and the formatter check should report these files as clean.